A report computes while the window just freezes: there is no sign of progress and no way to stop a long one. Reports should show progress and let the user stop them, with no error message for a stopped run. Unattended runs must never wait for a person.

runReport asks for the report's parameters in its dialog, computes the report, and then either shows it in the host's report document or saves it to a file. A failed computation comes up as a critical message carrying the store's reason. The computation probably runs in place on the caller's thread, so a slow report blocks the interface and cannot be interrupted. I want it to run on a thread of its own behind a progress dialog. A run the user stops from that dialog should end quietly and stay distinct from a real failure, which keeps its critical message. I am also bringing the header comment up to date so it mentions the .xlsx output.

An unattended desktop run must not put up a modal dialog that nobody will answer. Adding a flag to runReport would mean changing every caller. Only startup knows whether the run is unattended, so I am adding a process-wide switch, setReportProgress, that is on by default. runDesktop sets it to !options.unattended() before installing the host factory, so every later report run sees the right value. With the switch off, the report computes in place with no dialog. Tests should check three things: stopping a run gives no message, a failure still shows the critical message, and with progress turned off no dialog appears and the result is the same.